When exchange rows are laid out for a tile, nothing checks whether a row lands in the same SRAM element as the data that the tile itself sends or receives during that phase. A clash like that can corrupt the exchange silently. I want an opt-in check during tile lowering that fails with a clear error naming the tile, phase, row address, transfer, activity kind and data address. With the check off, behaviour must stay as it is.

Right now `layout_exchange_rows` takes the phases, the tile, the scheduled tile count and a base address. It places each phase's row at a cursor, patches in table addresses and sets `control_a4` from the tile's receive address. It never compares the row's location with the activities the phase records for that tile. There is already a per-tile exchange diagnostic, `diagnose_exchange_tile`, which takes a phase, a tile and a row address and reports for each activity whether it overlaps the row. I'll reuse it rather than write a second SRAM-element test. After a row is placed, and only when checking is on and the row is active, I'll run the diagnostic. A diagnostic failure goes out as `exchange_diagnostic`, and the first overlapping activity goes out as `exchange_row_data_conflict` with the transfer, kind and address.

The check is off by default: a defaulted `check_row_conflicts` parameter on `layout_exchange_rows` and on `TileProgramLowering::create`, stored and passed along by `lower_tile`. That way existing callers keep compiling and behave the same. Inactive rows are skipped, and idle tiles probably never get here. The new error constructors and their message text still need checking in the error type. The test should pin down several cases: a row at 0x65FF8 against 100 received words at 0x64000 fails with the exact message; the same layout passes with the check off; it passes from base 0x5A000; and an inactive tile is not checked.